The embedded-artwork test sources do not match the project's code formatting. Running the formatter over them would still rewrite several spots: the one-line initializer macros for pictures, strips, two-state pictures and catalogue entries, a misaligned trailing comment in the picture struct, a lambda's opening brace, and a two-state list packed three entries to a line. That makes the files noisy whenever someone touches them and any formatting check flags them. Bring these files into line with the formatter's output without changing what any test checks or how it behaves.

These tests build tables of embedded artwork through small helper macros. VELTRAXON_PICTURE, VELTRAXON_STRIP and VELTRAXON_TWO_STATE in this file, and VELTRAXON_ENTRY in the catalogue test, each expand to a single brace initializer. Each one pairs the stringised identifier with EmbeddedArtwork::identifier, the token-pasted identifier##Size and any extra fields such as width, height, bit depth, colour type, frame height or frame count. Everything is written on one long line. The formatter wants these as multi-line macros: the opening brace, the field list and the closing brace on their own lines, with line-continuation backslashes aligned in a column. I'll accept that layout rather than fight it with format-off markers, because leaving them as exceptions means every future edit reopens the same argument.

The rest is the same kind of thing. In the Picture struct, the trailing comment on bitDepth has one space too few, so it doesn't line up with the colourType comment below it. In the needle-swing test, the needleX lambda has its opening brace on its own line, and the formatter pulls it onto the line with the capture and parameter list. The TwoState array in TwoStatePicturesHaveDifferentHalves packs three macro calls per line, and the formatter breaks it into one entry per line. The trailing comma after the last entry keeps that one-per-line layout stable, so I leave it where it is.

What matters most is that nothing changes meaning. With the backslash continuations, each macro still expands to exactly the same token sequence, because the preprocessor treats the backslash-newline pairs as nothing. I need every backslash to be the last character on its line, with no trailing whitespace, or the macro ends early and the build breaks in a confusing way. I'll keep the field order exactly as it is. Each argument list in these tables is positional: VELTRAXON_PICTURE for Attack_117x117px_6_Frames_png passes 117, 702, 8, 6 and VELTRAXON_STRIP for Mix_60x60px_128_Frames_png passes 60, 129. Swapping any field would quietly change the expectations. The #undef after the two-state table stays where it is.

The catalogue test in the other file has the same one-line macro pattern in VELTRAXON_ENTRY, so I'll reformat it the same way in the same pass. That way the suite is consistent and the formatter reports nothing in either file. Other test files may have similar macros; I'll run the formatter across the test directory to catch them, rather than assume these are the only ones.

No new test is needed, since no behaviour changes. The checks are that the suite still compiles, that every existing test passes exactly as before, and that running the formatter again over these files changes nothing. That last check is the real pin: it shows the layout is now a fixed point of the project's formatting rules, so later edits won't pick up unrelated whitespace churn.